When a frame comes from a J1939 controller application, the sender text shows its source address in decimal, for example "CA 128". J1939 tooling, candump logs and other messages write source addresses as two-digit hex. The sender text should do the same, so it lines up with the rest of the output.

CanSender::Text builds the label for the kJ1939 origin as "CA " plus std::to_string(unit). After that it appends either " of the platform", when address is negative, or " of application N". The unit is the source address, but it prints in decimal. The other descriptions in the project probably print addresses as %02X, for example the J1939 message description elsewhere that formats source and destination. So a reader sees the same controller as 80 in one place and 128 in another.

I want the CA number in two uppercase hex digits and the rest of the sentence unchanged. A small snprintf into a four-byte buffer with %02X is enough. I mask unit with 0xFF after the cast to unsigned, so a wider or negative value can never overflow the buffer. I wrap the case body in braces because the buffer is a local declared inside a switch case. I need cstdio for snprintf.

A test should check "CA 80 of the platform" and "CA 05 of application 3", including the leading zero. Any test or golden output that expects the decimal form needs updating.